The civil air-defence factors (1.5 on fcm; 1.5 or 1.35 on steel strength) are written out separately in the slab and beam code. The slab keeps 211 N/mm² as its plain-steel limit and the beam keeps 210. The formulas should live in one shared place, and each element should keep its own limit and give exactly the same numbers as today. Slab strength design should also stop recording a result state itself.

Today the slab implementation defines civil_defence_fcm as 1.5 times fcm and civil_defence_fy as 1.35 times fy when fy is above 211, otherwise 1.5 times fy. Both work in double and are stored as float. The beam header has its own inline copies with the test f <= 210. The formulas are the same and only the limit differs, so I am moving them into a shared design module that takes the limit as a parameter. The slab header will then keep only a named limit of 211 and forward to the shared code. I am not merging the two limits into one value, because 211 versus 210 changes the factor for strengths between them. For the slab I need 211 itself to stay on the 1.5 side, so the shared steel function probably has to use an at-most comparison. I still need to check that. It also has to keep the multiply in double with the final cast to float, or stored fy values could move by one ulp.

SlabState loses Cal_State because each driver now returns the result state in its outcome. So Slab_As must stop setting it, and its comment must stop promising that it does. The implementation file drops its own definitions of the two factor functions. A test should pin the slab's fy at 211 → 316.5 and a value just above 211 → 1.35 times it, the beam's behaviour at 210, and fcm scaled by exactly 1.5 in float.